The two import wizards, frmImport and frmImportDB, each carry their own copy of the same exit handling. That covers swallowing Escape, the cancel confirmation, the close command, the finish sequence that greys commands, and giving back the import lock and releasing the data object on every way out. They should share one implementation so the rules cannot drift between them.

Today both wizards derive straight from QDialog. Each declares its own keyPressEvent, done, cmdCancel_Click, cmdClose_Click, TableObj, Unloaded and the five TwinButtons. The bodies are word for word the same. done unlocks the import through TableObj when Unloaded is false, resets it, calls QDialog::done and updates the parent. frmImportDB's cmdFinish_Click also spells out the sequence of disabling commands before running the import. Because every fix has to go into both copies, the lock release is the thing most likely to diverge. The shared header already holds TwinButton and the import::wizard helpers, so I'll put a QDialog subclass, ImportWizardForm, there. It owns those members and overrides, and it offers ConnectCancelAndClose and RunFinish(std::function) as protected helpers.

A base class fits better than free functions here, because done and keyPressEvent are virtual overrides and done needs the state. The cancel and close slots stay private because the subclasses only reach them through ConnectCancelAndClose. The header now needs QDialog included instead of forward-declared, and a forward declaration of QKeyEvent. The constructors switch to the new base. A test should check three things: Escape leaves the dialog open, any close calls UnlockImport exactly once, and after finish only Close is active.